The wrapped-package test in the jump dialog tests spells out its whole two-package PL/SQL script inline, duplicating the shared package fixture used elsewhere. The test should be built from that shared fixture plus the one long comment line, so the two stay in step.

PackageRowsNumberLinesAsTheTypeDoesAndTheJumpCountsFromTh builds its own literal script: the package spec, the slash separator and the package body, with one extra comment line of 65 'x' characters after the first line. With nWrapColumn at 40, that line wraps onto two rows. Apart from that comment, the script probably matches kPackages, which other tests in the file already use. If the fixture changes later, this copy would quietly drift and the test would no longer check the same layout as its neighbours.

I will start from kPackages and insert the comment right after the first newline, so it lands directly under line 1 as it does now. This needs kPackages to start with the CREATE PACKAGE line and end its first line with '\n'. I still need to confirm that the fixture text is the same as the old literal. Otherwise the expected items and line numbers in the assertions would move.